When a configuration file is named explicitly on the command line and does not exist, the application only logs a verbose note and carries on with defaults. That hides a typo. Such a missing file should stop start-up with a fatal error. The path looked for should also be available to other code, such as a configuration check.

Today AppFrame::configure loads the file through ConfOldFile. If getConfigurationFileName throws Configuration_ConfigurationFileNotFound, configure catches it and logs it at verbose level, whatever the source of the name. That is right for the default file, which may legitimately be absent. It is wrong when the user gave -c, because a misspelt path then silently yields a default configuration. I distinguish the two cases with cmdParser_.isSet('c') inside the existing catch. When -c is set, I handle it like the generic Exception branch: log fatal, printError, and return false. Otherwise the verbose log stays as before. Checking existence earlier, before the name is built, would duplicate the directory and name logic, so the catch is the simpler place.

I also record the resolved name in configurationFile_ before the existence test, so it holds even when the file is missing. A const accessor in the header exposes it, probably for the new check mode. Tests should cover three cases: -c pointing at a missing file makes configure return false; no -c with a missing default file still succeeds; and configurationFile() reports the computed path either way.